Two tests in the ObjectLog fixture each carry their own copy of the same block. It creates an external log database "Log.gdb" and gives it an OBJECTLOG table with columns MSGDATE, OBJECT_ID, MSG_ID and OPER_ID. The two copies can drift apart, and any new test that needs an external log has to paste the block a third time. The setup should live in one place that the fixture provides. It should keep the same schema and file location, and the tests should keep behaving exactly as they do today.

Today ABurstIsCommittedOnceItsEventsAreProcessedAndALoneRecordAtOnce and ExternalDatabaseWriteReadAndIdleDisconnect both open a scoped block. Inside it they build an fb::Database named path("Log.gdb"), create it, run the CREATE TABLE OBJECTLOG statement in a ReadCommitted transaction and commit. The two blocks are textually identical. This matches the cleanup happening elsewhere in the test code: the ViewsWiring and TestViewsWiring fixtures are dropping their private Exec/Count bodies for shared ExecOn/CountOn helpers, and the latency bench is switching to the shared Pump. Here the duplication sits inside one fixture, so a protected member function on ObjectLog is the natural home. A file-level helper is unnecessary because path() is already a fixture member.

The scoped block matters. The Database and Transaction objects go out of scope before the test goes on and its code under test opens Log.gdb itself. I need the extracted function to keep that property. Putting the setup in a function body does this, because the locals are destroyed on return, before the test calls WriteObjectLog. I won't move the creation into SetUp. Other tests in the fixture, such as MainDatabaseWriteAndRead, probably don't want an external database on disk. An extra Log.gdb could change what they observe, for example whether ibExtLog opens.

No behaviour should change. The schema string and file name must stay byte for byte the same. The existing assertions already cover the result: the burst test runs for log types 1 and 2, and the external test checks that WriteObjectLog succeeds with LogType 2 and that dm->ibExtLog is open right after that write. If both tests still pass unchanged, the extraction is correct, so I don't plan any new test.